The mail row code still exposes more to QML than anything uses. There is a `MailRowLogic` singleton whose only call, `describe`, now just wraps building a row's info from a message. `MailRowInfo` and `AttachmentChipInfo` are gadgets with a property for every field. `MailRowFrame` publishes a `chipKeys` list, and `MailFileChip` publishes an `extension` property, although chip keys are read one at a time and the extension is not read at all. Please trim this dead QML surface so the header carries only what is used, without changing how rows or chips look or behave.

At present the header declares `MailRowInfo` and `AttachmentChipInfo` as Q_GADGET classes with a MEMBER CONSTANT property per field. It also declares a `MailRowLogic` QObject registered as the QML singleton, with a static invokable `describe` that returns an empty info unless the variant converts to a MessageSummary. The real work is done in `MailRowInfo::of` and `AttachmentChipInfo::of`. `MailRowFrame` caches an info and exposes its fields through its own properties. Its `info()` calls `MailRowLogic::describe` to fill the cache, which is the only caller I know of, so the singleton adds only indirection and a QML type nobody should reach.

The cleanest fix is to make both info types plain structs and drop the singleton. The other option the code suggests is to keep the gadgets "just in case". I don't want that. It keeps a moc dependency, QObject and qqmlregistration includes, and forward declarations of QQmlEngine and QJSEngine in a header that should be plain data. Once nothing exposes these as QVariants to QML, the metaobject buys nothing. The doc comments that lived on the Q_PROPERTY lines are worth keeping, so I move them onto the fields: the chips and their keys in the same order, and the flags comment. I add an explicit QStringList include, since chipKeys used to pick it up indirectly.

Inside `MailRowFrame::info()` I inline the conversion check. If `m_message` converts to MessageSummary, the frame builds the info with `MailRowInfo::of`. Otherwise it uses a value-initialised `MailRowInfo{}`. That keeps the old empty-for-anything-else behaviour, including defaults such as moreFiles 0 and showsClip false. I also delete the `describe` definition from the source file.

In the same spirit, `MailRowFrame`'s `chipKeys` property and getter go, because QML reads keys through `chipKey(index)`. That function returns an empty string out of range. I update the comment on `chips` to point there. `MailFileChip` loses its `extension` property and getter, and its comment changes to match, while `badge` and `shownName` still read from `m_info`. I still need to grep the QML for `MailRowLogic`, `chipKeys` and `.extension` to confirm nothing binds to them. If anything does, it would fail only at runtime.

Tests should confirm that a frame given a non-MessageSummary value reports the empty defaults. They should check that `chipKey` matches the attachment keys in order and gives empty for a bad index, and that chip badge and shown name are unchanged. The QML module should also still load without the singleton.